When the host renders offline, the reverb's output can still depend on timing. If the message thread happens to hold the engine's lock at the moment the rendering thread processes a sample or a block, applies a setting, resets, or jumps the wet/dry gains, that step is skipped: audio passes dry, or a setting waits for a later rebuild. Two offline bounces of the same material can then differ. An offline render should come out identical whether or not another thread briefly holds the lock, and this needs a regression test so it stays that way.

Right now the engine only tries its spin lock once. That applies to process, processBlock, reset and jumpToSpace, and to every setter. When the try fails, the sample goes out dry or the value sits until the next rebuild. In real time that is the right trade, because the audio thread must never wait. Offline it is a defect. The message thread may have picked up a room request just before the host switched to offline rendering and may still hold the lock for a moment. Whether the rendering thread collides with it is pure timing, so the bounce is not reproducible.

I want these calls to wait for the lock when offline rendering is set, and to keep their single try in real time. The alternatives the code suggests fall short. Deferring the skipped work to the next rebuild, as the setters already do, still leaves the result depending on when the rebuild lands. Making them always wait would bring blocking onto the real-time audio thread. So the wait is tied to the offline flag. The class documentation also has to say this. The threading paragraph, the reset comment, the "never blocking" settings heading and the setRoom comment should all read "in real time" / "offline: waits".

The test has to reproduce the collision deterministically. I render the same noise twice through a freshly prepared engine with space 0.7 and room 2, offline. Each render processes 22050 samples, about half a second at 44100 Hz, so the tail is ringing. Then it performs one step. In one render the lock is free. In the other a holder thread has entered the lock through getLockForTesting before the step starts; that accessor needs a look to confirm it exists or is added. After the step, both renders finish the remaining samples up to 33075. The two outputs must match sample for sample on both channels. On failure the message reports the first index where they differ, which says more than a plain boolean would.

The holder must not deadlock the test. Once the engine waits offline, the step blocks on the holder. So the holder loops until the main thread signals that the step returned, or until 100 ms have passed, and then releases the lock. With the fix, the step simply completes after that release and nothing is lost. Without the fix, the step returns at once having skipped its work, and the renders diverge.

Each case is a row holding a name, an optional action run while the lock is free, the number of input samples the step consumes, and the step itself. The rows are a single sample, a 64-sample block, setRoomDecay(0.85), reset, and jumpToSpace. jumpToSpace only does something observable if the space has changed beforehand, so that case calls setSpace(0.2) with the lock free first. The setter, reset and jumpToSpace rows consume no samples, so the remaining render continues from exactly sample 22050. A value-parameterized suite keeps each step reported separately. The name generator and PrintTo make the failure output readable, and they need the string and ostream headers, plus utility for the returned pair.

Comparing against a lock-free render, rather than against fixed expected values, pins down exactly the wanted property: holding the lock elsewhere changes nothing. It stays independent of the reverb's actual sound, so tuning the presets later will not break it.